The patient list is nearly always filtered to one company (sirketkodu = '…') and ordered by key, name, code, registration date or doctor. The order indexes on HASTALAR do not start with the company code, so each window the server builds a bitmap of all that company's rows before walking the order. That cost grows with the company's size. Within one company the list should walk its order straight from an index, both ways for key and name, and the schema-statement test should match the new index set.

The schema builder ends with six order indexes on HASTALAR, each ending in KAYITNO as the tie-breaker. There are ascending and descending name indexes, ascending code, registration-date and doctor indexes, and a descending key-only index. None of them leads with SIRKETKODU. The list's filter fixes the company with an equality, so the plan probably has to combine the company index with an order index (or sort) in every window. The plan test will reject a plan that contains "INDEX (", except in the starting-with name search, which still goes through the folded name index.

I am replacing the six indexes with seven, each led by SIRKETKODU: key ascending and descending, name ascending and descending, code, registration date and doctor. Because the company is pinned by equality, an index led by it still walks the remaining order. This is what the window code's new list of fixed columns relies on. Adding company-led copies beside the old indexes would only give the optimizer more to choose from and more to maintain, so the old ones go. The rollout to existing databases still needs a check.

In this test, the order indexes start right after the folded name indexes, at position 61. The statement count becomes 68 plus one trigger per table, and the first change-event trigger moves to position 68. The test should also check the statement at 64, which is now the descending company-name index HASTA_SK_ADI_AZ on (SIRKETKODU,HASTAADISOYADI,KAYITNO), so the column order is fixed. The semicolon and DATE checks over the whole list stay as they are.